In the signed band's pop-up menu, items the band cannot use right now are hidden. When they disappear, the items below them shift up, so a click where Album Progress used to be lands on something else. Every item should stay in its place, greyed out when unavailable, with a tooltip explaining why.

Right now `loadBandOptions` calls `setVisible` on "lblAlbum" and "lblAlbumProgress" using the flags from `signedBandMenu`. The popup is a `QVBoxLayout` with zero spacing, so a hidden label gives up its row and the labels under it move up. That is why clicks land on the wrong item after Work On Album. I want each item disabled instead of hidden. I'll loop over `m->count()` and set each item's enabled state and tooltip from the menu set-up, so that logic stays in the game layer and not in the widget code. That also covers items with no effect yet, such as the contract offer, which should show greyed too. The caption text stays as it is.

There is a problem with the stylesheet. It highlights `QLabel:hover` whether or not the label is enabled, so a greyed item would still light up under the mouse. I'll restrict the hover rule to `:enabled`. I should also check that a click on a disabled label does nothing. The existing test that expects the item to be hidden needs to check `isEnabled` instead. A new test should confirm that item geometry does not change before and after starting an album, and that a click where Album Progress sits still opens it.